The large-pool speed test for the description pool is too loose to catch anything. It allows five seconds in every build, which is only there to make room for sanitizers. So a plain build could regress badly, say a lookup that rereads the file, and still pass. For the sorted file the test also accepts any nonzero number of finds, which proves almost nothing. I want plain builds held to the real target, well within a second. Sanitizer builds should stay practical, and a sorted pool should find every name looked up. The random-pool test also costs more time than it needs.

Today the test builds 100,000 names from random numbers modulo 10,000,000, sorts them with TextLess, and writes each as an entry line with a note line after it. It then times the lookups over each file in the table. The only checks are that the pool loads once, that `found` is above zero, and that the time is under five seconds. The comment itself says five seconds is headroom for sanitizers, while the real expectation is well under a second. So a plain build gets a bound five times looser than the target, and a lookup that rescans the file could slip through. The random names can also collide, so I can't say exactly how many lookups a sorted pool should answer.

I'll make the names distinct and in order by construction. Entry i gets the number i times 37 plus a random offset below 37. That keeps the numbers strictly increasing, and with fixed-width zero-padded digits the text order is the numeric order. The sort step is then unnecessary, and the entry and note lines can be written in the same loop. A sanitizer doesn't help the order here, because ASan slows everything many times over. So I'll choose the size and budget with a preprocessor check on __SANITIZE_ADDRESS__. Under ASan it's a 20,000-entry pool and five seconds, which still guards against a lookup that rereads. Otherwise it's 100,000 entries, meaning 200,000 lines, with a one-second budget. Scaling the test down in every build would give up the real target, so I won't do that. One caveat: this macro is GCC's, and clang may need its own feature check. That is worth a look.

The count check becomes exact for SORTED.DAT. Every name is in the pool, so found must equal 16,000, the lookup total the comment gives. For the unordered files I'll keep the check that found is above zero. When the entries are out of order, the first entry that does not sort before a name usually belongs to some other name. That is also what a reading from the start would return, so no exact count holds there. I'll compare the file name through string_view.

In the random-pool consistency test I'll cut the lookups per round from 300 to 200 to save time, and lower the floor on finds from 30 to 20 to match. That floor is still there to make sure the data exercises the find path and not only the misses.